The attack command builds its target (owner run, synthesized run, constraint size, embedding mode) inline, so any other caller that needs the same target has to repeat that logic and could drift from it. The command's attack results should stay exactly as they are today.

Today the helper attack_target in the anonymous namespace synthesizes resources quietly, copies that run, applies run_key_and_size to the copy to get the owner, and then fills AttackTarget by hand. It sets size from owner.constraint_size and mode from requested_embedding(request). That field-filling is the part other code would need. So I'm moving it into a shared attack_target that takes the owner and synthesized FlowRun by value, and I'm moving both runs into it. The command-side helper keeps only the request-driven steps. Its name would clash in reading with the shared builder, so I'm renaming it owner_target and updating its one call site in run_attack_command.

The shared builder only receives runs, not the request. So mode probably has to come from the owner run rather than requested_embedding. I still need to check that the run carries the requested embedding, so nothing changes when a mode is requested explicitly. A test should check two things on the returned AttackTarget: size equals the owner's constraint_size, and mode equals what requested_embedding would have produced for the same request.